Opening a project file today reads the whole file into memory before anything is checked. If someone points the program at a huge file, say a multi-gigabyte archive or a large file with a project's header, the program stalls or exhausts memory before it refuses the file. Files that are not projects, or that a newer version wrote, should be refused at once. An oversized file should be refused with a clear message that gives its size.

Right now `CProjectData::Load` calls `ReadWholeFileWithError` on the path and only then builds a `CArchive` to check the signature and the version. So a 2 GB file of zeros is read in full just to learn that its first bytes are wrong. A real project is about 500 bytes of numbers plus a few short texts, under 1 KB. I want to set a 1 MiB cap, `kMaxProjectFileBytes`, in the header. It is generous enough that nothing legitimate hits it, and small enough that reading up to it costs nothing. A new `ProjectLoadError::TooLarge` gives the refusal a name, and `ProjectLoadResult` carries the file's size so the message can state it. The header declaration's comment should say that the signature and version are read first and that only files within the limit are read whole.

I could check the size alone. But then a huge non-project file would be reported as "too large" instead of "not a project". Reading the 8-byte header first gives the more accurate cause. The limit itself belongs in the read, not in a separate stat call, because the file can change in between. For the same reason the header should be checked again on the bytes read whole.

The edge cases to pin down:
- A file of exactly the limit with trailing bytes after a project still loads, as before.
- One byte over the limit is refused as `TooLarge`.
- Sparse 2 GB files are refused quickly with the right cause.
- The record is left untouched in every refusal.
- `size` is set only for `TooLarge`.

The code that turns a load result into a message also needs a case for the new error.